Two related gaps in the port's user notifications need fixing.

First, OnTrigger never hears about the hidden window's port-closing message. A handler watching every notification misses the deferred close entirely, even though the port is still open and shutting down at that moment.

Second, user callbacks can only be taken off by a numeric key read back after registering. Code sharing a port should instead be able to call DeregisterUserCallback and DeregisterUserCallbackEx with the same callback it registered, whether a member function, plain function or closure. Every matching entry should go, and other users and the object's extended entries should stay.

Today ComWindowProc switches on the message. MsgThreadError goes to ThreadError, and MsgPortClosing goes straight to DeferredCloseDone and stops there. Only the default branch calls Trigger and then the per-kind handlers. So a close that the window finishes, because the dispatcher was busy when SetOpen(false) ran, never reaches OnTrigger. The fix is to send every message except the thread error through the common path: call Trigger first, then add MsgPortClosing to the inner switch so it calls DeferredCloseDone after Trigger. The handler then runs while the port is still open and in psShuttingDown. For this message the data is taken from the low 16 bits of LParam, as for any message other than MsgTriggerAvail. I expect the closing post to carry zero parameters, so handle and data both arrive as 0, but that needs a check where the message is posted. If the message is posted again, OnTrigger hears it again each time, so the test should count with at least one rather than exactly one.

For user callbacks, each entry carries an intptr_t Key taken from FNextUserKey. Removal matches that key together with IsEx and a zero Handle, and callers learn their key through LastUserKey. That is awkward for code that only holds its callback, and std::function cannot be compared, which is why the key existed. The callback aliases in the header are moving to a handler type that can be compared. Once that is in place, the Key field, FNextUserKey and LastUserKey can go. Deregistration then matches on the callback itself, still restricted to entries without a handle, and plain and extended entries are kept apart by IsEx.

I am deliberately removing every matching entry, not just the first. A user registered twice wants all of its registrations gone, and the header comment will say so. The trigger-handler removal in the dispatcher moves to the same identity matching, but there only the first live match is removed. That matches how those handlers are paired one registration to one deregistration. The csDestroying guard stays as it is.

Edge cases to cover:
- The same member function bound to different objects must not match.
- A member function and an extended member function on the same object are separate entries.
- A closure copied into two registrations should compare equal, so removing it takes both.
- A plain function pointer must also work.

The header needs the Key field and the counter dropped. The dispatcher's Register*TriggerHandler functions stop returning keys, and the keyed removal helper changes to compare notify objects. Any callers that stored keys will probably need updating.

Tests should cover both changes. One should pin that OnTrigger sees MsgPortClosing at least once, always while the port is open and shutting down, with zero handle and data, and that the port can reopen afterwards. Another should register a mix of users, check the order in which they are told on open, then deregister by callback and confirm the removed users, including both copies of the closure, are no longer told. It should also confirm the extended entry and the other object remain until they are deregistered in their turn.